The tests for the action state and the menu state each build SDL events by hand in many places: key presses, focus changes and the quit event. Every spot fills in an SDL_Event and pushes it, and the fixtures differ slightly, since only the menu one sets the pressed state. This is repetitive and easy to get subtly wrong. The same event-building should be shared by these tests, so each test reads as the input it sends. Checks that only repeat what another test already covers should be dropped, and each test name should match what the test still checks.

Right now the action-state fixture has a static push that asserts SDL_PushEvent returns 0. Its press helper builds an SDL_KEYDOWN or SDL_KEYUP event per key and calls push. The frames fixture adds its own key helper that builds a key-down the same way. The focus tests fill in an SDL_ACTIVEEVENT with state and gain by hand, in three places, and the quit test builds an SDL_QUIT event the same way. The menu-state fixture has a near copy of press that also sets key.state to SDL_PRESSED and asserts the push inline, plus its own inline quit event. Those are four or five copies of the same few lines, and they already disagree about key.state.

I'll put these in one shared support header that both test files include, with three small helpers: one for a key event with a down flag that defaults to down, one for a focus event taking the state mask and gain, and one for a bare event of a given type such as SDL_QUIT. They should keep the current behaviour of failing the test when SDL_PushEvent does not return 0, so no check is lost. Once they exist, press in both fixtures becomes a one-line loop followed by the event handling, and the key helper in the frames fixture goes away. I'd rather have free helpers than a shared base fixture, because the action, frames, music and menu fixtures already have their own setup, and free functions slot in without changing any inheritance.

I need to be careful with the focus events. Two places built an SDL_ACTIVEEVENT and set only the type, or only the type and state, so the missing fields stayed zero from value-initialisation. The new calls have to say those zeros out loud: pushFocus(0, 0) in the finish test, and pushFocus(SDL_APPINPUTFOCUS, 0) in the frames test. That way the event that reaches the state does not change. The loop over SDL_APPMOUSEFOCUS, SDL_APPINPUTFOCUS and SDL_APPACTIVE passes the int through a Uint8 cast, the same as before.

The first action test also ends by pressing Escape and w together. It checks that the engine moves to MenuState and that w is still queued. BothWaysOutLeadWhereTheLevelWasToldToAtOnce already pins this down more strongly: it pushes Escape and Down, checks the menu position, and then checks that the next frame moves the selection, which means the leftover key really went to the menu. So I'll drop that tail and shorten the test's name to what it still checks, the paused start, the key bindings, the focus pausing and quit. The menu test has a similar extra: it spawned an effect and checked that the effects list was empty after the hand-over. I'll remove that there too, so that test stays about handing over at once and leaving Escape queued.

After the edit, push should have no remaining callers in this file, because every call to it, whether direct or through key, is replaced by the new helpers. I still need to confirm that, and that no other test file relied on either fixture helper. The helper header also needs SDL included so it compiles on its own.

Nothing about the engine changes, so the tests should pass exactly as before. What they must keep pinning down is that each key binding sets only its own Hat flag on both press and release. They must also keep checking that every focus loss or regain pauses, that quit stops the engine, and that keys left in the queue after a state change reach the next state.